The camera stream session misbehaves around reconnects and shutdown. When a URL is reopened while the previous read thread is still winding down, that old thread can fire connection, size and stopped events and even stop the new stream. Stop can return before the last events of a stream that stopped itself have arrived. It can also hang on a camera command that is still being sent. Timers can restart after a stop. https URLs do not connect properly. A failure to start a thread is not reported. Reconnecting and stopping should be clean and predictable.

Today OpenURL resets the session state and starts a read thread. It records readThreadId from the std::thread object only after the thread exists. Stop closes the request handle so that a blocked read fails, then joins the read thread. That wait is bounded by StreamTimings, so a read thread can outlive its stream. When it finally gets out of reader.Read it either fires FireOnConnectionBroken and calls Stop or fires FireOnConnectionFailed, then fires FireOnStreamStopped, all through WithHost. By then OpenURL may already have started a new stream, and those events and that Stop land on it. I want each read thread to know which stream it belongs to. OpenURL will bump an atomic generation and pass the new value to the thread. Every Stop, StartTimers and event fire in ReadThread will first check that the value is still current. A flag reset by OpenURL would not do this: the new stream clears and sets the same flag the stale thread reads. A counter cannot be confused that way.

The readThreadId ordering is a real race. A thread whose send fails at once can call Stop before OpenURL has stored its id. OnReadThread then answers false, and Stop tries to wait for the thread it is running on. The thread should store its own id before doing anything else. Thread creation can also throw std::system_error. Today that escapes OpenURL while threadLock is held. I'll use a unique_lock so I can release it, log the failure, call Stop, fire a connection failure with status 0, and return false. SendCameraCommand needs the same care, and on failure it must close the request it opened.

Camera commands are sent on their own thread with a local HINTERNET, so Stop cannot reach that request, and a stuck send keeps going. I'll keep the handle as a member under handleLock and have Stop take it and close it alongside the stream request. Then the command thread and Stop both want to close the handle. The thread must close it only if the member still holds the handle it was given, taking it under the lock. Otherwise the handle would be closed twice.

Two smaller consistency issues come next. pictureWidth and pictureHeight are separate atomics, so ReadThread can read a width from one frame and a height from another, and fire FireOnSize with a size that never existed. Packing both into one uint32_t atomic, width in the high half, removes that tear. StartTimers can run just as another thread stops the session, and leave window timers running after the stop. It should return early when stopping is set or there is no request. After setting the timers it should check again and undo them if a stop slipped in.

When Stop finds a stop already in progress and is not on the read thread, it waits up to stopWaitMs for stopping to clear and then returns. A read thread that stopped itself may still be firing its last events at that point. I'll also wait for the read thread there, so callers see the same order whether they did the stopping or not. For https, InternetConnectW currently gets the URL scheme cast as its service argument. The service should always be HTTP, with INTERNET_FLAG_SECURE added to the request flags when the scheme is https.

Tests should check several things. An https URL should open a secure request. Reopening a URL while the old thread is still ending should produce no events from that old thread and no Stop on the new stream. Stop during a blocked camera command should return. A forced thread-start failure should produce a single connection failure. Size events should always carry a width and height from the same frame.